Records that hold an already-encoded element produce a wrong header when that element sits under an EXPLICIT context tag numbered 31 or more. The tag number spills into the class and constructed bits instead of using the high-tag-number form. Setting a record member from another record can also leave the member half-read when the member carries its own tag. CHOICE-style records that keep their alternative's encoding should share one way of storing and reading that encoding, and a field should be able to state its whole type-test text. Encodings must be valid DER for every tag number.

Right now, when `MemberRef::encode` meets a held element under an EXPLICIT tag, it builds a one-octet identifier as `kContextClass | 0x20 | tagNo` followed by the BER length. That is only correct for tag numbers below 31. `Field::tagNo` is a `uint8_t`, so a layout can ask for any value up to 255. Tag 31 turns into 0xBF, the high-tag marker, with no number octets after it, and larger numbers overwrite the class and constructed bits. The output is malformed and nothing reports an error.

I'll move the wrapping into a free function that takes the class bits, the tag number and the inner bytes, and returns the wrapped `ByteString`. The case in `encode` then becomes a single assignment into `m_scratch`. The function keeps only the top two class bits and sets the constructed bit. It uses the short form for numbers 0–30. Otherwise it writes 0x1F and then the number in base-128 groups, most significant group first, with the continuation bit on every group except the last. A 32-bit unsigned value needs at most five groups, so I cap the count at 5. The header buffer is one octet, five groups and `kMaxBerLengthOctets`. A negative tag number cannot be written, so it falls into the long form as 0. That is odd, but bounded. I'm making this a standalone helper rather than inlining a fix, because other constructed wrappers will probably want the same header logic.

The second problem is in `setMemberCore`. After the probe has decoded the argument's encoding, the code calls `member.fromASN1Object(scratch)` again and ignores the result. The comment assumes this cannot fail. But if the member already carries an implicit or explicit tag from an earlier `tag()` call, its own decode expects different outer bytes, and it can fail partway. I'll have the core take a callback that makes the member a copy of the probe. Only the templated `setMember` knows the concrete type `M`, so it passes a non-capturing lambda that does `static_cast<M&>(m) = static_cast<M&>(p)`. The field's tag is applied afterwards, as it is today. The declaration in the header has to change to match.

For CHOICE records that hold their alternative's encoding, I want two shared helpers. The first, `holdValue`, takes the code the value's own setter returned. It reports 1 under the label when that code is non-zero, and 2 when the value then fails to encode. Otherwise it stores the DER into `held`. The second, `readHeldAs`, resets the error, clears the result and decodes the held bytes through a reader. It reports 1 on failure and otherwise returns the reader's value. `RX520name::readAs` will delegate to it. One difference: the error now starts at 0 on every read, where the old `readAs` only set it on failure. I still need to check that its getters did not rely on an older error surviving the call.

`Decoder::typeText` builds its wording from the context number and related fields. Some fields need a custom phrase, so a non-null `Field::typeText` will be returned verbatim, and the header gets a builder for it.

Tests should pin down the encodings. An explicit held element with tag 5 must encode exactly as before. Tag 30 stays a single octet. Tag 31 gives 0xBF 0x1F. Tag 200 gives 0xBF 0x81 0x48. An inner element longer than 127 octets must use a long-form length. Setting a member that already carries a tag must succeed and leave the member tagged as its field says. `readHeldAs` on bad bytes must give error 1 and an empty result. A field with custom type text must show that text in its type-test failure message.